When a sound file can't be loaded, users should get a message that fits what actually went wrong. A file that can't be opened or sized, one over the size limit, and one that is simply invalid should each report their own reason. Every place that reports these failures should word them the same way.

Today the file has SoundSizeLimitMessage(), which formats the limit from kSoundDataLimit in kilobytes. It also has the CP932 resource texts kFileOpenFailed and kSoundFileInvalid. Turning a SoundStatus into user text is probably left to each caller, so the wording can drift between them. I want one helper, SoundFailureText, that takes a SoundStatus and returns the text. CannotOpen and SizeUnknown give the open-failed text, since both mean the file itself couldn't be read. TooLarge reuses SoundSizeLimitMessage so the limit is stated in one place. Everything else falls to the invalid-sound text. I use a default branch rather than listing every status because any status I don't handle is a format or content problem, and "invalid" is the honest fallback for it.

Edge case: if a success status reaches this helper, it would wrongly say "invalid", so callers must only call it when loading has failed. I still need to find the callers that branch on SoundStatus themselves and point them here. A test should check that each status returns the expected string, including that TooLarge gives the limit message.